Data file numbers are spelled in several different ways across the code. The status windows and message readers use a MESSAGE_FILE_NUMBER macro. The dictionary uses DICTIONARY_FILE_NUMBER. The audit log hard-codes 73 in a local constant. The tests repeat the same macros. With no single authoritative list of which number belongs to which data file, a slip such as passing the wrong file to an error report is easy to make and hard to catch. We want every place that names a data file to draw its number from one shared, typed catalogue. Nothing the user sees should change.

In this file the message file number appears in several places. OpenMessageFile uses MESSAGE_FILE_NUMBER to build the path for BtrOpenFile and again in ReportRecordManagerError when the open fails. ReadMessageHeader passes it to the error report when B_GET_EQUAL fails. ForEachMessageLine passes it on a B_GET_EQUAL status other than B_KEY_NOT_FOUND and on a B_GET_NEXT status other than B_END_OF_FILE. Each of these is a bare integer macro, much like the audit log's literal kAuditFile = 73. Nothing ties the number to the file it stands for, and the copies live apart from each other.

The shared catalogue will be an enumeration in bwps/files.h, with a helper, No, that turns an entry into the int that GetDataFilePath and ReportRecordManagerError already take. That lets every call site spell bwps::No(bwps::FileNo::MessageTexts) without touching the signatures of those two functions. I considered redefining the old macros in terms of the enum instead, but that keeps two names for one thing, so I'd rather replace the uses outright. The audit log needs its constant to stay compile-time, so No has to be constexpr, since kAuditFile is declared constexpr. The include goes before the status windows header here.

Other call sites have to move in the same pass. These are the dictionary's DICTIONARY_FILE_NUMBER, the GENERAL_FILE_NUMBER, ACCOUNTING_GENERAL_FILE_NUMBER and USER_FILE_NUMBER uses, and the tests that build paths from MESSAGE_FILE_NUMBER. Whether the old macros can then be dropped needs a grep across the project. For testing, the existing message tests already cover the behaviour that matters. Reading the message file should give the same lines and width. A message missing from the message file should report the error against that file's path, checked via RecordManagerErrorsReported, without recursing. The only thing that could break is a mapped number that differs from the old macro's value, and those tests would catch it.